When a recording is joined from a 1080i part, then a short part of a smaller picture size with its sound, then more 1080i pictures, the importer wrongly warns that about 0.051 s of sound could not be read. The small part's pictures are rightly left out of the track because of their size. Its one sound PES is reported only after the last part has begun, and it is then taken for sound lost at the end of the first part. That sound should pass silently. A real loss, such as the last part's first sound PES being cut out, must still be reported.

Today, when `PartVideoPES` reports a video PES, it calls `NoteSequenceTables` with the move of the line. That function checks `PartVideoBegins(store)` and takes the start marks from `parts.videoStartMarks`. For the small part in this join, the step ahead of its stamps is counted as lost while its first picture is read, so its tables are never noted as the start of a recording. `PartOtherSizeBegins` then leaves the picture out for its size and notes nothing. When its sound PES is reported later, after the last part's first picture, nothing places that sound in another recording. It is taken as sound missing from the first part, and the message appears.

My fix is to note the sequence tables from `PartOtherSizeBegins` as well. A step left out for size is no loss, so I pass a move of 0. To make that call possible, `NoteSequenceTables` takes the marks as a parameter and checks `PartBeginsWith(marks, out->pVideo, out->videoSize)` directly, instead of `PartVideoBegins`. `PartOtherSizeBegins` has the marks in hand as a `uint32_t`, so I narrow them to `uint8_t`. The existing caller in `PartVideoPES` passes `parts.videoStartMarks`, which keeps its behaviour as it was. I could instead stop the step ahead from being counted as lost, but that accounting serves other joins. Noting the tables at the one place that knows the picture is another recording's is narrower.

There are edge cases. With a move of 0, `sequenceRanOn[0]` depends only on the marks: it is set when the tables ran on and there was no break. That seems right for a PAT counter that runs on across both joins, but it still needs a look against how the sound check reads it. The early return when the tables equal `sequenceTablesAt[0]` already guards against noting the same tables twice if the other call also reaches them.

The test builds the join with the python `join_parts` helpers: twelve 1080i pictures, three pictures of the small recording's second group, then seven 1080i pictures, with stamp steps of 0, 3003 and 3003 and the PAT counter running on. It should pin down that the import keeps 19 samples, has sound, and is quiet. A second run of the same join, with the last part's first sound PES removed, must still print "s of sound could not be read".